The FLTK window's Sync runs on every message pump while the engine extracts, and each pass redraws every widget. It also re-applies the label box, color and label color, and re-measures auto-sized labels, even when nothing has changed. The result is constant repainting, visible flicker and wasted CPU during long extractions. Sync should touch a widget only when its control's caption, color, geometry, visibility or enabled state has actually changed. An unchanged window should cost no redraw. Auto-sized labels should still get the right width whenever their caption changes.

Today Sync walks every mirror. For buttons and labels it copies the caption when it differs from the cached mirror->caption or when the widget has no label yet. For labels it then sets box(FL_FLAT_BOX), the fill color from ToFlColor(label.Color) and labelcolor(FL_BLACK) on every pass. When AutoSize is set, it calls fl_font and fl_measure on every pass to compute the width. After resize, show/hide and activate/deactivate, it ends with an unconditional widget.redraw(). That redraw is the cost: the engine pumps messages constantly while extracting, so every widget repaints on every pump even when the form is idle.

I will drop the blanket redraw and make each step redraw only when it changes something. The resize, show/hide and activate/deactivate paths are already guarded by comparisons against the widget's current state. Caption updates need their own redraw, and since buttons and labels share the same caption logic, I will pull it into a small helper. The helper copies the label, calls redraw, and returns whether it did anything. The label color gets the same treatment: compare widget.color() with the converted color and only then set it and redraw. The box style and the black label color never change, so they move into the Window constructor where the PlainLabel is created.

Measuring an auto-sized label on every pass is also wasteful, so I will cache the width in the mirror. It starts at -1 meaning "not yet measured" and is recomputed only when the caption changed or it is still unmeasured. The helper's return value drives that, so it has to run before the width check. The geometry comparison then picks the cached width for auto-sized labels and control.Width for everything else. Because the width is computed after the caption step, the first Sync call from the constructor measures each label once.

Edge cases. An empty caption compared with a freshly built widget: the helper still copies when widget.label() is null, so the first sync always sets a label and measures. A label whose AutoSize flips at runtime without a caption change still works, because the cached width is kept for every label, not only auto-sized ones. The memo path already manages its own updates through SyncMemo and revision, so I will leave it alone. Someone should check that SyncMemo redraws when it changes text, since the trailing redraw no longer covers it. I should also check whether anything else in the backend relied on that redraw, for example a focus change or a font change.

A test should pin down three things. First, two Sync calls in a row with no control changes cause no redraw and no resize. Second, changing a caption redraws only that widget, and an auto-sized label's width follows the new text. Third, changing a label's Color updates and redraws it while its neighbours are untouched.